The waiting window and the main window each carry their own copy of the code that centres a window on the primary screen's available area. Both windows should keep centring exactly as they do now, but through one shared place, so that the behaviour stays the same wherever it is used.

Right now Twaitingw's constructor, after adjustSize(), asks QGuiApplication for the primary screen. If there is one, it moves the window so that its rect centre lands on the centre of that screen's availableGeometry. Tmain::setBlocks does the same thing after setFixedSize. Each file includes QGuiApplication and QScreen only for this. Two copies can drift apart, and any later window that needs centring would add a third.

I plan to add a helper, centreOnScreen(QWidget*), to the shared UI controls header and call it from both places. Then the screen includes can go from both files. The helper has to keep the guard for a null primary screen, and it must still run after sizing, because it reads rect(). A test should confirm that a sized widget ends up centred in the primary screen's available geometry. Other windows that centre themselves by hand probably deserve a look as well.